After the Salesforce CLI runner starts handing back standard output exactly as printed, the auth export must still treat output that is not valid UTF-8 as empty text. Otherwise an export could decode and save garbled characters where it used to see no output at all.

Today exportAuth decodes whatever runForOutput returns, and that is safe because runForOutput clears any stream that is not valid UTF-8. That filtering is moving out of runForOutput. The org list needs the bytes as printed so it can tell invalid UTF-8 apart from no output. Once that happens, every caller that wants text has to apply the new textOnly filter itself. openURL and run() get the same treatment, and exportAuth must not be the one caller left reading raw bytes. I keep the filtering per caller rather than restoring it centrally, because a central filter would take the distinction away from the org list again.

Invalid UTF-8 must still come out as an empty QString, and valid output must decode exactly as before. A test should feed the fake show-sfdx-auth-url answer invalid bytes and expect the same outcome as empty output. It should also confirm that the call arguments and kExportTimeout stay unchanged.